When the tesseract orientation data (osd) is missing, opening a job that asks for orientation detection still succeeds, and the failure only shows up later, page by page, once detection is actually attempted. The open itself should fail with the language-data error so callers learn at once that the job cannot run. Jobs that ask only for skew correction must keep working without that data. Direct single-page detection should report the same error.

Right now DetectOrientation builds a fresh TessBaseAPI on every call, runs Init with "osd", and returns kPaginorLanguageDataErr only when that Init fails. QSRC_exopen never checks whether the data exists, so an orientation job starts and then fails deep inside page processing. I plan to move the Init into a function-local static detector, OrientationDetector, which returns nullptr when Init fails and otherwise hands out the same instance each time. QSRC_exopen can call it up front when kPaginorFlagOrientation is set and refuse with kPaginorLanguageDataErr before any Job is built. DetectOrientation reuses the same detector and calls Clear instead of End so the instance stays usable. This also saves re-initialising tesseract on every page. A failed Init is not cached, so a later call tries again.

Because the detector stays loaded once it succeeds, a test that points TESSDATA_PREFIX at an empty directory has to run in a fresh process. I plan an EXPECT_EXIT with the threadsafe death-test style. Inside it, opening with and without an output path should both give the language-data error. QSRC_close should then return kPaginorSequenceErr, since no job ever opened. QSRD_spdetect on a blank page should give the same error, while a skew-only open and close still return noErr.